Buttons with long captions appear cut in the middle with an ellipsis even when the window has plenty of free room. They are always laid out at the same fixed preferred width, whatever their caption. A button should show its whole caption whenever there is space for it, and elide only when the layout actually squeezes it.

Today ElidingButton::sizeHint returns m_preferredWidth paired with QPushButton's own height hint, so layouts never offer more than that width. elide() then cuts m_caption in the middle to fit width() minus a padding it works out locally: twice PM_ButtonMargin plus 4. Any caption wider than the preferred width gets elided even when the surrounding space could hold it. I want sizeHint to request the larger of m_preferredWidth and the caption's horizontalAdvance plus that same padding. Then a layout with room gives the full width, and elision still happens when it shrinks the button, since minimumSizeHint stays as it is.

The padding has to agree between sizeHint and elide(). Otherwise a button sized to its hint could still elide by a few pixels. So I move the calculation into a private padding() method, declare it in the header, and have both call it. Short captions keep m_preferredWidth as a floor. A test should check that a button at its sizeHint shows the unelided caption and that a narrower one still elides. With the table possibly now claiming more width, the splitter elsewhere probably needs sensible default sizes when no saved state exists.